On Linux, when a serial command ends with result 3 (no reply), the caller cannot tell why. Often the terminal did answer on the line, but the host never posted the reply back as WM_SESSION_FRAME while reply assembly was off. The wanted behaviour is that VelkLastErrorText explains which case it was, so users can fix their setup instead of checking cabling blindly.

Right now SendAndWait normalises m_nWaitTime, notes the request's terminal address, and pumps messages until the deadline or a reply. When the timer ends the wait, it sets m_nResult to VELK_NO_REPLY with nothing else. Meanwhile HandleMessage forwards each WM_SESSION_RXDATA block to the host. It looks inside the block only when m_bReplyAssembly is on. With assembly off, the library never sees whether a sound reply from the terminal passed by on its way to the host.

I will arm a watch when the wait starts. HandleMessage will then feed the received blocks to WatchReplies whenever assembly is off and the watch is on. Once the loop ends I clear m_bWatching. When the result is VELK_NO_REPLY, SetNoReplyReason writes either "no reply posted: ..." or "no reply from terminal N within W ms".

I capture waitMs right after normalising m_nWaitTime, because code running inside the wait could change the member. IsHostFrame has to become a CDatagram static so the watch can skip frames the terminal sends on its own. The header docs need updating too.

Tests should cover three cases. First, a reply that arrives but is never posted back gives the "no reply posted" text. Second, silence gives the timeout text. Third, a line failure leaves the last-error text as it was.